Two problems need fixing. The empty plot window gives no clue what to do first, and it should say so in the chosen menu language. And a material comparison with an operating point set should first offer the diagram for that point's load case, keeping Smith or Haigh as chosen last, instead of making the user search for it.

The main window class in this header holds the refresh helpers and the comparison steps. When the form is created it refreshes the view and caption only, and an empty plot area paints nothing. The plot area is getting a setter for its empty-area hint, and the text comes from StartHint, which needs the captions, the language and the demo folder. I therefore add RefreshStartHint next to Refresh and call it from FormCreate and from SetLanguage. That way the hint follows a language switch just as the caption does. A Language of 0 falls back to 1.

Both comparison menu commands now call comparison_->ChooseKind() straight away. I declare ChooseComparisonKind to go in front of it. When HasOperatingPoint holds, it offers the Smith or Haigh tension kind shifted by loadCase minus one, with the family taken from the current Kind. Cancelling still returns false. Tests should check the offered kind for each load case and each family, and that the hint follows the language.